Building and then discarding large lists of strings, such as the JSON string lists, costs more than it should. Every string made or freed separately looks up the calling thread's runtime state, and freeing one also goes through the general release path with its virtual calls. I want making many strings in a row, and letting go of a container's strings, to be cheaper. Strings that are still shared elsewhere must stay intact for their other holders. A recycled string must still keep no more than 1024 bytes of storage.

Today `trv_json_string_list::add` calls `trvvar_new` and `trvvar_set_string` for each part. Each of these reaches the thread's owned runtime on its own, and `trv_pooled_new_shared` does the same lookup again for the object and its control block. Releasing a string goes through `trv_std_string::release()`, which clears the text, swaps away storage above `kept_capacity`, and calls `trv_pooled_release`. According to the cost this work targets, the general path spends three lookups of the thread's state and two virtual calls per string. For a container of short strings that overhead dominates.

On the creation side, I'll let `trv_pooled_new`, `trv_pooled_new_shared` and `trvvar_allocate` take an already-looked-up `trv_runtime*`, with null meaning the heap. The string list caches it once in its constructor and builds each entry in a single call. On the release side, I'll move the clearing out of `release()` into a separate `empty_for_reuse()`, so a fast path can reuse it without calling `trv_pooled_release`. I considered giving the virtual `release` a runtime parameter, but that would change every object class. A standalone check-and-free for strings is narrower. It takes the fast path only when all of these hold: the record has count 1, type string and no flags; the block has strong count 1 and weak count 0; and none of the record, block or object carries `trv_heap_tag`. In every other case it returns false and leaves the value alone, and the caller falls back to the general path. It has to kill the block before emptying the object, in the same order as the general path, and it must reset the record's fields before putting it back in its pool.

The container's release path probably still needs to call this with its cached runtime; that needs a look. The test should build a five-string list. One string gets 2000 bytes of text. The others are each shared in one way: by a second handle, by a strong pointer, by a weak pointer, and by a by-reference flag. After the list is dropped, the test checks that the shared texts survive, that the weak pointer has expired, that the recycled string is empty with under 1024 bytes of capacity, and that each pool's live count is exact. Finally it checks that all pools are empty once the remaining handles are released.